The conformance run only reports its findings as text and JSON. CI systems want a JUnit file, with one test case per rule. A failed rule should show as a failure, and a rule that was never judged should show as an error, so that test dashboards can pick up conformance results directly.

Right now ConformanceJson walks the run's findings and writes the exit status from AllHold. There is nothing that turns the per-rule states into a JUnit suite, even though the scenario runner is starting to write one through the shared JUnit header. I want a ConformanceJUnit that builds the suite name from the ProgID and protocol. It should take the elapsed seconds from the run's start tick and add one case per rule, iterating up to Rule::Count so the four new rules come along automatically.

The mapping follows the same precedence as Holds. Any failure count makes the case a Failure, carrying the rule text and the note. Otherwise an unjudged rule becomes an Error whose message is the note. This matters because Stop now leaves later rules unjudged with a "not judged: …" note. A test should check that a stopped run yields errors and not passes, and that a failed rule stays a failure even after stopping.